Two end-to-end test classes each build the same data table for readShownStaysWithItsUnit by hand. The table has "when" and "meanwhile" columns, and each "when" is crossed with "unplugged", "another" and "itself". The copies should be shared so that the rows and their names cannot drift apart.

Today each readShownStaysWithItsUnit_data adds the "when" and "meanwhile" string columns itself. It then loops over its own two "when" phrases and the three meanwhile words that changeUsb understands, naming each row "when, meanwhile". Only the two "when" lists differ. One of the tests appends an extra row after the loop, "after the last block, another". I'll put a static protected helper in the shared test base, next to the USB monitor tick and the changeUsb description. It takes an initializer_list of C strings, so the call sites stay one line, and it needs the <initializer_list> include.

The helper adds the columns. A caller can therefore still append hand-made rows afterwards, as the second test does, but must not add the columns again. The row names and values have to come out exactly as before, so QTest's data tags don't change. Running both test classes should show the same set of rows as before.